The engine gains Syzygy tablebase support through UCI, but the configuration file still cannot set it. Users who start the engine from a config file need a way to give the Syzygy folder and to choose whether the 50-move rule is respected. Add SYZYGY_PATH and SYZYGY_50_MOVE_RULE keys for this.

applyConfigLine matches each key with is() and writes into engine.options. EGTB_PATH copies its value with copyPath even when the value is empty, so a config file can clear the path. BOOK_PATH, by contrast, ignores an empty value. EngineOptions now has syzygyPath and syzygy50MoveRule, and UCI can set both, but a config line for Syzygy would fall through unrecognised. I add SYZYGY_PATH and treat it like EGTB_PATH: an unconditional copyPath into syzygyPath, so an empty value means no tables.

For SYZYGY_50_MOVE_RULE I parse a boolean from the first character. '1', 't' or 'T' gives true and anything else gives false. This is looser than the UCI check option, which only looks for 't' or 'T'. The looser form lets a config file use 1/0 as well as true/false. I leave the probe depth and probe limit out of the config file for now.

One thing still needs a look: whether setting the path here causes loadSyzygyTables to run afterwards, the way the EGTB load probably happens at startup. Tests should pin down the following. SYZYGY_PATH sets syzygyPath. An empty SYZYGY_PATH clears it. SYZYGY_50_MOVE_RULE set to "0" or "false" gives false, and "1" or "true" gives true.